When the collector's serial line fails or is let go, data collection stays stopped until someone intervenes. Also, if a driver object or port is ended while the driver is still running, for example from inside a read that calls back into the caller, the driver can use freed objects. Collection should resume by itself once the device comes back, without retrying in a tight loop. Teardown in the middle of a call must not crash.

Today the driver state holds badReadCount but keeps no record of failed reopens. collectorStep returns Idle whenever collectorPort is null. When a port has been closed it never tries to open it again. It also keeps using the local port pointer after receiveFrame. That read can run the caller's handlers, so the port may have been ended or closed by then. I want to store the tick of the last failed open try as an optional in DriverState. Then the collector can retry openPort at most once every ReopenIntervalMs, and the first try after a lost line waits a full interval because the loss stores the tick. The subtraction uses unsigned ticks, so it still works when the tick counter wraps. I prefer this to a separate reopen timer because the collector timer already ticks.

For teardown I want a call-depth counter and lists of retired QM40 and TSerialPort pointers kept in DriverState. DriverCall in driver_call.h can then defer deleting them until the outermost call unwinds. That needs the vector include. After receiveFrame, collectorStep has to reload collectorPort from the state. startCollect and stopCollect have to respect shutDown_, so that an old object cannot stop a timer that now belongs to a newer one. Tests should pin down four things: that a retry happens once the interval has passed and not before, that a negative SioRxQue which lineFault accepts reports LineLost, that a port ended during receiveFrame is not touched afterwards, and that retired objects are freed only at depth zero.